When the EPS reader rejects a file, many of its error messages do not say which file caused it. Examples are unsupported colour counts in composite or DCS 1 files, malformed RGBCustomColor, CMYKCustomColor or PlateFile comments, an undefined plate colour, and missing plate files. In a batch that opens many files, a line like "no support for composite EPS with 2 colors" cannot be traced back to its source. Every such refusal should end with " in <path>", the same way the reader's other path-bearing messages already do. That way the log alone is enough to find the offending file.

In Opener::Colours, every early `return 0` is paired with an ErrorLog call that prints only the format-specific detail: the colour count, the processColours string, or the plate name. The opener context `c` already carries `c.path`, and some messages elsewhere in the reader use it. Test expectations such as "unable to read parameters in \"%ImageData:\" in al_bad.eps" show that the convention is a trailing " in %s". These Colours messages were simply written without it. The fix is to append " in %s" before the newline in each one and pass `c.path` as the last argument.

The custom-colour message is the one place where I change the shape rather than just the text. Today it picks between two complete literal strings with a ternary on `rgb`. Adding the path to each branch would repeat the argument list. I would rather keep one format string with a %s for the comment name ("RGBCustomColor" or "CMYKCustomColor"), followed by the path. The resulting text is the same wording as before plus the suffix. The two PlateFile messages are identical on purpose: one for a failed sscanf and one for an offset or size that fails FitInt32 or runs past c.fileSize. Both get the same suffix so they stay identical. The DCS 1 and undefined-plate messages already end with a %s value. The path goes after that, so the result reads "…: Green in dcs2u.eps". It is slightly ambiguous, but it matches the existing pattern.

The same gap exists outside Colours, and those sites should change together. The Scitex Vexform DC count, the four Autologic refusals, the ScanInfo "illegal EPS file format (3)" check, and SelectTiledSeparation all need the suffix. In the EPSIMAGEFILE constructor, the interleaved and bits-per-sample throws need to switch to the u"" form with m_Path, as its "Cannot open file %s" throw already does. The "does only support 1 or 8 bits per sample for color images" message from EPSReadScanline probably needs the same treatment; I should check where it is produced. Existing tests that compare ErrorText() byte for byte will break and must be updated.

The tests should pin the exact full string, suffix included, because the path is the whole point. Useful cases include the composite file with two colours (two.eps), the PlateFile offset overflow, the undefined Green plate, and the bad ScanInfo code. The Autologic table covers five refusals. For EPSIMAGEFILE, the expected text should use the full WorkDir() path, since m_Path is the full path rather than just the name as given.